The test suite has several hand-rolled "poll until a condition holds or time runs out" helpers. One is a free function named `eventually` in the Linux host process tests. Another is `waitUntil` in the monitor thread tests, and another is `waitFor` in the web server tests. There are also bare sleep loops in the worker thread, device simulator and monitor simulator tests. Each one has its own timeout, poll interval and edge behaviour. I want every test to wait through one shared helper that takes the same arguments everywhere. That way a flaky wait gets fixed in one place, and each test states its limits in the open.

In the Linux host tests, `eventually` polls a condition every 10 ms until a 5-second default deadline passes. It then checks the condition one last time before it gives up. `HostProcess::wait` uses it with its own limit (10 s by default) around a non-blocking `waitpid`. The signal and descriptor-limit tests use it to wait for the port to start or stop accepting. The logic is sound, but it is a private copy of something every other test file also reimplements.

The shared helper is `testing::waitFor`, from the support header. It takes a condition, a limit and a check interval. Some of the other call sites rely on its defaults, but this file keeps its 10 ms interval and 5 s limit written out. One reason is that every check here is costly: it either opens a TCP connection through `accepts` or reaps a process. I name that interval `kCheckEvery`, with a comment saying why, so the rule is not scattered as a magic number. The alternative was to keep `eventually` as a thin forwarding wrapper. I prefer calling `testing::waitFor` directly, because the point is that a reader sees one waiting idiom across the suite. Adding the include and dropping the local function is then enough for this file. Whether `<functional>` and `<thread>` are still needed elsewhere in the file needs a look before I trim includes.

Edge cases matter here. The old helper made a final `condition()` call after the deadline. I still need to check in the helper whether it returns the result of a last evaluation, or whether a condition that turns true right at the deadline reads as a timeout. In `HostProcess::wait` the predicate has a side effect: a successful `waitpid` reaps the child and fills `status`. The helper must stop calling the predicate once it returns true. A second call would return -1 and leave `status` for a child that no longer exists. The device simulator call site has the same shape, since it stores the poll code inside the predicate. So "stop at the first true" is a property the helper has to guarantee.

Testing-wise, the existing tests are the check. The pause/continue/stop sequence must still see the listener go away and come back within the limit. `wait()` must still report exit code 0 after SIGTERM. The descriptor-limit test must still find the port accepting before it reads `/proc` limits. A unit test of the helper itself should pin down three things: it returns at the first true without further calls, it returns false after the limit, and it respects the interval.